When a drain settles product-bundle queue rows, each acknowledge, retry or fail finds its row again by source and event id, though the fetch already had that row in hand. Settling should find the fetched row directly and still refuse to touch a row whose source or event id no longer matches.

Today the fetch reads event id, payload hash, payload, attempts, next attempt and last error code, but not the row's id. So every settlement has only the event id to go on, and the update statements look the row up by source, queue kind and event id. I want the fetched id to travel with the row. It goes into DueProductBundle, then QueuedProductBundle, and the Drain puts it into each ProductBundleSettlement it builds. Then the update can find the row by id and also check that source, kind, event id and pending state still match.

I keep 0 meaning "find the row by its event id alone". That way settlements built without an id still work, through a lookup of the id first. The fetch query reads the id as a seventh column, and the row reader has to take it. Tests should check that settling by id changes only the named row, that a mismatched event id changes nothing, and that an id of 0 still settles.